An incremental (-n) run that is killed partway through can leave the folder out of step with its state record. An output file may hold rows appended after the last time the record was saved, and the next run appends them again. A file may be shorter than it was, or an export may still sit under its temporary name. The record should say how long each output file was at the last commit. At startup, files should be brought back to that state and each correction reported. A box's outputs should be committed once, together.

Today each sensor's outputs move their marks one at a time through `state.commit(r, {kReportMark})`, which takes a reading and a list of mark names. Files are guarded only inside the process: the saving code remembers each file's size before appending, in its `Before` struct, and calls `cut_back` when an append fails or the marks cannot be saved. That covers failures the process sees. It does nothing when the process dies between an append and the record write, because the remembered sizes die with it. The next -n run trusts the marks, and the extra rows stay in the file and get written again beside the new ones.

The fix is to keep the sizes on disk, in the record itself. Each output file gets a "file name length" line holding the length the last commit found. Exports written under a temporary name get a "pending temporary final" line, written before the rename is attempted. `load` reads these lines, and a new `repair` step runs before anything is written. A file longer than its committed length is cut back, because the extra bytes came from a run that never committed. A file shorter than its length has lost its tail, so its outputs fall back to taking the whole datalog. In the test this shows as `lacking(..., kHistoryMark)` returning -1. A pending rename whose temporary file still exists is finished. Any other temporary export file is removed. Each of these actions prints one line through the sink, so the user can see what happened.

I could simply strengthen the in-process `cut_back`, but a kill would still defeat it. Writing the record once per box, as a `box_commit` holding the mark moves, the file lengths and the renames, also means a box's outputs never end up half committed. The record is written before any rename, so a kill after that point leaves the rename for `repair` to finish.

Some edge cases need care. A file line whose name leaves the folder, such as "../elsewhere", must be rejected, not acted on: it counts as a line not understood, and the test expects two such lines together with the malformed "10 0 0". Records written before this change have no file lines and must still load as they did. A file with no committed length is left alone. Messages should come out in a fixed order so the expected text can be exact. After a commit, the file lines should be written sorted by name under their own header comment, with the pending line last.

Other code has to follow. The caller in the walk now builds `saved_sensor` moves and a per-walk set of files, in place of `store_export` and `Before`. `collected.h` gains `box_commit`, `repair` and `folder()`. The CSV history gets a `mend` that cuts a torn last row on its own. The existing test must switch to building a `box_commit`.

The new test should pin down several things. The exact sink text from `load` and `repair`. The cut-back contents, "committed". The renamed file's contents. The report and history answers from `lacking`, and `committed_length` after repair. Then one commit that moves both marks, records a length and asks for a rename: the record's full text, the renamed file's contents, and history `lacking` now 0. The folder holds several files, so the test should remove it whole at the end, not file by file.